The login window tests do not cover a fresh installation that has no stored remote user or password yet. We want a test that pins down the expected behaviour there: an empty login gets in, and a user name or password typed on its own is refused. This keeps the first-run login from being loosened or tightened by accident.

Before the first synchronisation the configuration probably holds no USER.REMOTE_USER or USER.REMOTE_PASS, so Account::read gives an account whose RemoteUser and RemotePass are both empty. The existing tests in this fixture check stored and hashed passwords, but none covers this empty case. I want to pin down that the only login accepted here is one where the user name and password are both empty. Anything else must fail, even when it matches one half of the empty pair. I read the account fresh from dm->config() with an empty argument and assert that both fields are empty, so the test fails loudly if the fixture ever seeds credentials.

The test needs three calls to the existing login helper. An empty user with an empty password must set good and must not bump terminated. A user "demo" with no password must fail. An empty user with the password "demo2026" must fail. After the two refusals I expect terminated to be 2, so each rejected attempt counts exactly once. That count relies on what the helper's third argument does, and I should check that before relying on it. No production code needs to change unless this test shows the current behaviour differs.